The settings bar button and the rate-app bar button handle a missing catalogue picture in different ways. Settings falls back to a bare gear character. Rate-app shows an empty image. Both should show their picture when it loads and otherwise show a readable, localized title, so the buttons always say what they do.

Today SettingsViewController::getBarButtonItemWithHandler looks up the "SettingsButton" image. If it is found, the function builds an image item. If not, it builds a title item with the gear character "\u2699", which is neither localized nor descriptive. The rate-app button builds its image item with value_or(uik::UIImage()) and has no title at all. When the picture is missing, that button probably has nothing to show.

I'll make both buttons follow one pattern. Each always builds an image item, falling back to an empty UIImage when the picture is missing, and then sets a localized title: "Settings.BarButton" for settings and "RateApp.BarButton" for rate-app. The bar item view then decides whether to draw the picture or the title. This keeps one construction path and avoids a separate branch for the fallback.

For this to work, the bar item view has to show the title only when the image is null. I still need to check that it does, and that the title stays tappable. The tests should cover three things. With the catalogue present, both items show their images. With an empty catalogue root, showsImage() is false and displayTitle() reads "Settings" and "Rate". Finally, a bar item with a title and no picture should render text and still respond to taps.